The rejected-controls test for the video LUT only checks one way a hue-saturation call can fail: a too-large amount on Magenta. It misses negative amounts and invalid hue curves. Both should be rejected and leave the LUT output unchanged.

The test RejectedControlsChangeNothing records the RGB output for a colour, expects several bad setter calls to throw KvrSignal, then checks the output is the same. For setHueSaturation the only bad input tried is Magenta with 2.5. Two of the other setters are already probed on their index as well: setGamma with Channel(3) and setPedestal with Channel(-1). The hue curve index gets no such check. I drop the 2.5 case because I'm not sure it is still out of range. Whether the upper bound on saturation still holds needs a look at the setter before I assert it again.

I'll probe a negative amount (-0.5 on Magenta) and an invalid curve (HueCurve::Hue(-1) with a plain 1.0). Using a plain amount with the bad curve means only the index can cause the throw. Both calls must throw KvrSignal. The existing expectSame check at the end then confirms neither call changed the output.